The studio window forgets the bar height and rotation chosen in it. After closing and reopening, both come back at their defaults, while zoom, data, symbol size and window geometry are kept. These shape choices should also survive a restart so users don't have to set them again.

Today saveSettings stores geometry, zoom, the symbology, data and a few other choices, and restoreSettings reads them back. Neither touches barHeight or rotation, so those reset on every launch. The fix is to store the bar height in millimetres and the rotation as its angle, under keys of their own that belong to the window rather than to any one symbology. The shape applies to whatever symbol is chosen, unlike the per-symbology level or size. They should be restored before choose(name) runs, so the chosen symbology takes them up.

For rotation I store the item's data value, not the combo index, because the index could shift if the list changes. A stored angle that findData cannot find gives -1, so I clamp it to index 0. In choicesAreRemembered I set a bar height of 12.5 and rotation 270, then check after reopening that both come back exactly.